Every program check rebuilds each definition twice before it can check anything: once to expand quotes and once to split pattern lets. The wanted outcome is that both rewrites happen in a single rebuild of each definition, with results exactly as before, so checking does half the walking.

Today check_program, check_program_over_base and check_new each call rewrite_quotes over the whole table and then rewrite_pattern_lets. Each call runs rebuild_term on every definition, so every term is walked twice. The two rules do not interfere. A quote's result pair starts with V, and a let's starts with a pair, so neither rewrite creates or removes work for the other. The quote's text also comes from the original right child as written. Because of this, a single pair_fn can handle both. It sends pairs whose left cell is the backquote leaf to the quote rule and gives every other pair to the pattern-let rule. I plan to move each per-pair rule into its own function, quote_pair and pattern_let_pair, and make PatternLeaves public. The single-term rewrites stay in place so they can serve as the reference for comparison.

All three checkers and the checked-base test need to call the combined function. The table-level rewrite_quotes and rewrite_pattern_lets functions then go away. The test should confirm that the combined walk gives the same output as rewrite_pattern_lets(rewrite_quotes(t)). It should cover quotes inside lets, lets inside quotes, nested quotes, and quotes that appear in a let's bound value.